The image comparison helper in our rendering tests, expectNearlySamePixels, is slow. It reads every pixel of both images one at a time, even when most rows are identical, and this makes large pixel-comparison tests slow to run. It should be much faster on mostly identical images. It should also report clearly when the two images have different pixel formats, and keep the same tolerance rules as today.

Right now expectNearlySamePixels checks that the bounds match and then walks every (x, y), calling getPixelAt on both images. Each of those calls sets up image access again, and most rows in a typical comparison are byte-identical anyway, so almost all that work finds nothing. I plan to make one read-only Image::BitmapData for each image and compare each whole row with memcmp over width times pixelStride bytes. A row that matches is skipped. Only a row that differs goes through the per-pixel loop, which now uses getPixelColour on the bitmap data. I could compare the whole buffer in one call instead, but lineStride may include padding, so checking row by row over exactly the pixel bytes is the correct choice. Comparing by row also keeps the position of the worst pixel accurate.

Raw byte comparison only makes sense when both images have the same layout, so I add an ASSERT_EQ on getFormat next to the bounds check. Callers that compare images of different formats will now fail there, and those call sites probably need a check. Since the pixel stride is then the same, rowBytes can come from actual alone. I also want a test run with matching images and one with slightly different ones to confirm the tolerance of at most 2 levels and the limit on the count of different pixels still behave the same. The optional for the worst pixel is not needed, because it is only printed next to the EXPECT_LE on largest. When largest is 0 that check passes, so the message is never shown, and a plain Point is enough.